The odd-tree test for walking a folder is hard to read and maintain. It is a table of tuples holding a root, a builder lambda and four parallel expectation vectors, with a loop that unpacks them. It also checks the drive-root case and the vanished-folder case only apart, so nothing shows that a folder gone under a drive root is still handled. I want one plain, readable test that covers a drive root, a folder that disappears mid-walk and a list longer than five files, all in a single tree, with the same behaviours still pinned.

Right now `WalkFolder.OddTrees` builds an array of `Case` tuples. Each holds a root string, a `std::function` that fills the `FakeFileSystem`, and vectors for drawn names, listed folders, folder paths and per-folder files. A loop with `SCOPED_TRACE` unpacks each row. It asserts `FolderCount` against the number of file vectors, then works out each list's expected row count as the smaller of the file count and 5. From that it derives `visible` and `height`. The first row uses root `C:\R` and removes `Esborrada`. The second uses `C:\` with a six-file `Dades` folder. So the height rule, the drive-root doubling and the vanished-folder rule never meet in one tree.

Reading it means matching parallel vectors by position and re-deriving the height formula in my head. The expectations are also computed rather than written out. A mistake in the `min`/`rows > 0` logic would then agree with a mistake in the code. I would rather state each folder's expected path, items, visibility and height as literals.

The three scenarios also fit naturally into one tree. If I root it at `C:\`, every derived path carries the doubled separator, including the one for the folder that goes missing. That is the interaction the old split never covered. The root gets `Z\`, a file `boot.ini`, `Esborrada\`, and `A\` holding six files, `1` through `6`. Then `Esborrada` is removed. Since the walk lists `C:\\Esborrada\` with the doubled separator, the removal probably has to use that same doubled form to match how the fake keys what the walk asks for. I'll write it as `C:\\Esborrada` and confirm against `FakeFileSystem`. I keep the non-alphabetical order `Z`, `Esborrada`, `A` so the test still shows that sub-folders come in the file system's order and are not sorted.

For the checks, the drawn names are the empty root name followed by `Z`, `Esborrada` and `A`. All four folders are listed, each under the doubled-separator prefix, and the pass goes on past the missing one. `FolderCount` is 4. For the per-folder lists I use a small table of path, items, visible and height, and compare it with one `std::tuple` built from `FolderPaths[n]` and the list's fields, tagged with `n` so a failure names the folder.

The edge cases are now written as literal rows. The root list has one file, so it is visible at one row's height, `float(13.8)`. `Z` and `Esborrada` have no files, so their path is empty, the list is hidden and the height is the fallback 15. `A` has six files, so its height caps at `float(5 * 13.8)`. Comparing floats exactly is fine here because the expected values use the same single-precision conversion the old test relied on. The long list tests the five-row cap and the single file tests the one-row case, which the old drive-root row already did on its own.

Nothing outside this test should need to change. `Walk`, `FolderNames`, `Listed` and the fake list fields are used exactly as before. I'll rename the test to say what it covers, and replace the comment with prose describing the three rules it pins.